Scaled integer columns (NUMERIC/DECIMAL stored as SMALLINT, INTEGER or BIGINT with a negative scale) are read as floating-point numbers. That loses exactness for money-like values. They should be read and written exactly, keeping their integer storage and scale, so values round-trip without rounding error.

Today SlotFieldType maps any SQL_SHORT, SQL_LONG or SQL_INT64 slot with a negative scale to ftFloat. DecodeSlot then divides the raw integer by a power of ten through Scaled and stores a double. A field only knows its TFieldType, so nothing downstream knows the storage width or the scale. Writing back can only send a double too. Fixing only the read path is not enough. The field needs the full column description so conversions can check range against the real storage. So I am replacing the single type with a TColumnType that carries ftBCD, the integer storage type and the scale. DecodeSlot keeps the raw units in value.Integer and sets value.Scale. On input, an ftBCD value goes out as SQL_INT64 at its own scale and the server rescales it.

TField now stores the TColumnType, and its header drops the SMALLINT-only wording in favour of converting into the column generally. TQuery::Prepare passes the column through. A test should read NUMERIC values at each storage width, including negatives and the largest BIGINT-backed values, and compare them exactly. It should also write them back and confirm that an out-of-range value raises EDatabaseError.